The gallery program sets up its own command-line options for language, interface scale, screenshot file and delay. It also has its own code to apply the language, fonts and style sheet, and to grab the screen and save a PNG. Other programs that need the same screenshots would have to copy all of this, and the copies would drift apart. I want one shared way to set the look and take the screenshot. Every such program should accept the same --language, --scale, --screenshot and --delay flags and behave the same way, and the gallery should keep its --open option.

Today main() in the gallery declares four options inline: language (0–12, default 0), scale (default 1), screenshot (FILE) and delay (default 800 ms). After parsing it applies them in a fixed order. It calls Kit::setScale with the factor on both axes, registers the font substitutes, and sets the application font from AppManager::fontEntry for the chosen language. It then sets the language through LanguageSettings, exiting with 1 if that fails, and applies AppStyleSheet. The screenshot path waits for the delay, grows the gallery's frame geometry by a Kit::px(16) margin, and grabs that area from the primary screen. It then saves a PNG, writes "could not write" to stderr on failure, and exits 0 or 1.

None of this is specific to the gallery, and I want the main window to be capturable the same way. The other changes point that way: the title bar exposes menuButton, the volume dialog is kept horizontally inside its parent window, and the panel painting is shared through Kit::paintPanel. So I am pulling the option declarations and the look setup into a ScreenOptions object. It will add its options to a parser, apply the look through applyLook(parser) and return false on a bad language. It will also expose screenshot and delay as members, because callers still need to test and read them. The grab-and-save step becomes a free function, saveScreenArea(file, rect), that returns whether it succeeded. An alternative is a single helper that also schedules the timer and exits, but then each caller would lose control of which widget's geometry gets captured. The gallery captures its own frame, and the dialog or notice opened over it falls inside that area.

The order matters. The shared options must be registered before parser.process, and applyLook must run after it but before any widget exists. Only then are the scale, font, language and style sheet in place when KitGallery is built. The --open option stays local to the gallery, added next to the shared ones. The exit code on a bad language must remain 1.

Some details need checking when I move the code. The margin around the frame and the stderr message with the program name are no longer in the gallery. I have to decide whether saveScreenArea adds the margin itself, probably so, so that nothing changes for existing screenshots. The message should probably name the running program rather than a fixed "zelvani-gallery". The delay default of 800 and the language default of 0 have to carry over unchanged into the shared declarations. A missing primary screen must still count as a failure, not a crash.

A test should pin down several behaviours. An out-of-range --language makes the program exit 1 before showing anything. With --screenshot and a short --delay, a PNG covering the gallery appears and the exit code is 0. An unwritable path yields exit code 1. --help should list the shared options together with --open.